Loading a backup whose records are in Manifest.db opens that database again and again: once to check its shape, once for every reading thread, once to sample the stored files for encryption, and once more for the connection that later copies stored files out. Every open loads the whole schema, so the work repeats for nothing. From the listing to the copies of stored files, Manifest.db should be opened as few times as possible, ideally once, with one connection serving the shape check, the record reading, the sampling and the copies. Errors should still name the file, and a replaced file must still be read afresh.

Today each reading thread's RowReader owns a Sqlite3DB. It opens the immutable URI through BlockReadVfs, sets cache_size to 64 and, when the block layer is present, mmap_size, and prepares either the whole-table scan or the rowid range query. Before that, tableShapeThrow opens its own read-only connection just to check for the Files table and count the rows. The manifest already has a shared ManifestConnection, but only StoredFileCopy uses it. That connection is keyed on path, an immutable flag and the loaded stamps, and is opened through openReadOnlyThrow, so it never matches what the readers opened.

My plan is to make the manifest's connection the one everything goes through first. ManifestConnection::useThrow will take only the path, key itself on the path plus BackupCacheCopy::stampOf(path), and open the immutable URI read-only with NOMUTEX through BlockReadVfs. An immutable connection never looks at its file again, so keying on the file's stamp is what makes a rewritten or replaced file open afresh. NOMUTEX is fine because useThrow holds its own mutex. tableShapeThrow will then run inside useThrow. I will split the counting into rangeOf(db), so that a failing query still only leaves its part of the shape unknown, and keep the rewriting of SQLite's URI text into the file's path in the outer catch. The cipher sampling and StoredFileCopy also switch to the shared connection. A rollback-journal copy stays a private open, since that copy exists only for the sampling.

For the pipeline I considered having every thread share the one connection, but that would serialise all reading behind its lock and undo the reason for having threads. Instead, the first thread to start, chosen with an atomic exchange on a flag, borrows the manifest's connection for the whole of its reading, and the other threads keep opening their own as before. The chunk loop moves into readChunks, which takes a callback giving the reader, so the borrowed and the owned paths share one loop. The owned path still creates its reader lazily, on the first chunk it takes.

RowReader then gets a second constructor that borrows a Sqlite3DB. Its pragma setup and statement preparation move into prepare(), which both constructors call. A borrowed connection outlives the reader, so the reader reads cache_size and mmap_size first and puts them back in its destructor. Otherwise the later key-blob lookups would run with a 64-page cache. m_db becomes a pointer, with a unique_ptr holding an owned connection. The destructor leaves settings alone when the reader owned the connection or never opened one. Copying is deleted, since the pointer would dangle.

There are edge cases. If useThrow throws while opening the shared connection (the file changed under us, say), that thread falls back to its own RowReader, which reports the real reason as a damaged file. Chunk errors are already caught per chunk inside readChunks, so what escapes useThrow is probably only an open failure. While the first thread reads, it holds the connection's lock, so nothing else may use it during the reading. The lock that useThrow takes guarantees that. A cancel during rangeOf is left for the reading that follows to report.

The test should count SQLite's opens of Manifest.db and its private copies across a whole run, from the listing to the copies of stored files. I expect one open for the Manifest.db layouts, plain and encrypted, and none for Manifest.mbdb. Log or journal cases add the documented extra open of a private copy. I will move the opens-counting VFS helper into a shared test support header so other tests can use it.